On a narrow screen the window cannot fit. The port's row also carries the list's, the journal's and the shop's badges with their captions, and that row alone is wider than the screen. The badges should move onto their own line under the port's when the screen is too narrow for all of them, so the window fits without scrolling sideways.

Right now the badges sit in portRow for good. The whole window's minimum width is mainLayout's minimum plus a scroll bar, so that one long row sets a floor the window cannot go under, even on a small screen. I can't decide where the badges go from the window's own width, because that width is held up by the row itself. So I judge by the screen's available width instead. I add the least widths of the visible widgets in both rows, plus the spacing, plus a margin on each side. If there is no screen yet, I keep one row.

In the header I declare fitPortRow, a list of the badge widgets and a second row, m_badgeRow. The constructor still has to fill these. fitPortRow reads m_badges.front(), so the list must never be empty. I call it from keepMinimumSizes before the window's minimum width is worked out, so that width reflects where the badges are. When nothing changes I return early. When the badges move into the second row I add a stretch, and I take it out again when they move back. A test should check three things: the badges go under the port's row on a narrow screen, they stay beside it on a wide one, and switching back and forth neither leaves stray stretch items nor reorders the badges.